When the structure step runs again over last run's files, every rebuilt file is written as a brand-new file and the old one is deleted afterwards. A run therefore allocates fresh space for each output and then frees each old file, instead of writing into the space the old files already hold. I want each rebuilt file, including the large ones streamed record by record, written over an old file the run has just taken out. A second run over the same week must give byte-identical results and leave no temporaries behind, and a failed file must leave its target untouched.

Today `FileReplacementChain::Replace` needs all the bytes at once. It tries `OpenKept` to reuse the old file kept from the previous replacement, and otherwise makes a new file with `CreateNewFile`. It writes the bytes and, only for a reused file, calls `ftruncate` to the new size at the end. That order is wrong for reuse. A kept file longer than the new contents keeps its tail until after the writes, so that space is freed only then. The step also does not use the chain for most outputs. `WriteOutput` goes through `ReplaceFileWhole`, and `WriteInOrder` gives every name its own `FileReplacement` with a `PieceFile` on a fresh temporary. It writes all of them in one pass and commits each, so every old file is freed and every new one allocated.

Streamed outputs cannot go through `Replace`, so I am splitting it in two. `Open` gives back the temporary's descriptor already sized to `length`, and `Put` settles it into place. `Replace` then becomes `Open`, `WriteAll`, close, `Put`. I truncate to the new length before writing, so the writes land on the old file's blocks and nothing is freed afterwards. If that `ftruncate` fails, I close the descriptor and fall back to a new file, as when no kept file fits. The fstat result and whether it is known must survive from `Open` to `Put`, so they become members (`made_`, `madeKnown_`). That limits the chain to one open target at a time. `WriteInOrder` therefore writes its names one after another, walking `order` once per file, instead of all in one pass. `PieceFile` needs a constructor taking a descriptor. A negative descriptor should make every write fail, so `Close` returns false and `Put` removes the temporary, since its fstat is then never known.

One edge case needs care. When a file being rewritten is itself the mapped `source`, its old file must not be kept for the next target to write over while it is still being read. `Put` takes a `keepOld` flag, and with it false `Settle` gets no `old` to fill, so the old file goes away. `WriteInOrder` passes `!replacingSource`. Whether each call site sets that flag correctly still needs a look.

The test should run the step twice over the same week, with an entry list added the second time. It should check that the folder contents match the first run exactly and that no temporary remains. It should also check that `SETHISWEEKNNEWd.dat` now has the inode the old `SETHISWEEKNNEW.dat` had, which shows the old file was written over rather than freed.